A "Replace All" over a selection that splits into several ranges (a column block, for instance) is slow and flickers. Today each range gets its own edit bracket of the editor, so the view repaints once per range, and each range also re-analyses the syntax up to the end of the text. The same happens after the user answers "All" at a prompt, for every later range. The whole run should be a single edit bracket: one repaint and one analysis pass at the end. The bracket must still close correctly if an error interrupts the run.

Right now `TSyntReplaceDialog::SearchRange` creates a local `TLateUpdateBracket`. It opens the bracket at the start when there is no prompt, or when the answer is All, and closes it at the end of the function. Closing it also calls `AnalyzeTo` on the text length. `Execute` calls `SearchRange` once per range inside one undo group, so a four-line block gives four brackets, four view updates and four analyses. The bracket lives in the wrong scope. It belongs with the run, and `TSearchRun` already carries state from range to range.

I plan to move ownership of the bracket into `TSearchRun`. `OpenBracket` will be idempotent, `CloseBracket` will report whether a bracket was open, and the destructor will close it, so an exception still unwinds it. The run becomes non-copyable, since a copy would close the bracket twice. The run only keeps a pointer, so a forward declaration of `TMemoEditor` is enough. The analysis should not live in the destructor, because an analysis during an unwind is wrong. So I add a virtual `EndRun` hook on the find dialog, called once after the last range on the normal path. The replace dialog overrides it: it closes the bracket and runs `AnalyzeTo` only if a bracket was open. In `Execute` I declare the run inside the `TUndoGroupGuard` scope, so the bracket closes before the undo group does. `FindCommand` gets its own scope so that the run, and any bracket it still holds, ends before `ReportNotFound`.

The caret is still set per range from `run.CaretOffset`. That is fine inside the bracket. The test should replace over a column block with All and count `UpdateView` calls, expecting exactly one and an update depth of 0 afterwards. A second case should start with prompting, answer All, and still expect one update covering the later lines.